The floating indicator windows still lack a home in the program. The general tab, the calibration tab and the factor grids each need to open an indicator window on demand. The dialog that hosts those windows also needs to find them. Today nothing in the program owns them or feeds them live data, so they cannot appear or update. The program should own a single set of indicator windows, kept current from the link and from live decoding, that every page shares.

Right now the program constructor builds Monitor, Editor, CFG_Files, CLB_Actions and CLB_Editor. It parents the timer-bearing ones to itself so their timers can be found by name, and the destructor unparents them again. After loading the table, it connects the live decoder's Live_Sample_Decoded signal so that Grids tracks its live cells. Nothing holds the indicator windows. So the pages' Open_Indicator hooks and the host dialog made for "TForm_ICO" have nothing to call into.

I'll add an Indicator_Set member, Indicators, to the program and build it from the clock, App_Settings, Live_Data and Grids. That gives one set shared by every page and by the host dialog. A set per page or per dialog would not work: the windows float and must outlive whichever tab opened them. Like Monitor, Editor and CLB_Editor, it gets setParent(this) in the constructor and setParent(nullptr) in the destructor. Its timers can then be found by name, and it is not deleted twice as a member. Its wiring goes through Install_Indicator_Owners with the link, the live decoder, the settings and the set. That call must come after the Grids live-cell connection, since the indicators show those cells and Qt runs slots in connection order. Otherwise a window would show the previous sample's cell.

A test should check that opening an indicator from any of the three pages reaches the same set. It should also check that a live sample updates Grids before the indicators, and that destroying the program leaves nothing behind.